Parameter sets that the card stored itself, or that earlier firmware stored, are held to the same limits as web and SNMP requests, so a set the hardware ran happily can be refused or replaced. Examples are a DVB-C symbol rate outside 4035..6952, a chip's first frequency outside 48000..838000 kHz, or a level past the 6-bit attenuator's word. Stored sets should be read as what the card actually ran, while requests stay strict. Separately, two carriers that share a band are not refused today, and they should be in every standard.

DTMB_CheckCandidate takes the live set and a candidate. It either normalises the candidate or refuses it with a DTMB_Refusal whose kind is range or derived. Every caller goes through that one check, so the start-up load, the JSON parameter file and an archive are all judged as if a request had sent them. The result is that a stored value which earlier firmware wrote, and which the hardware runs unchanged, looks out of range. I could widen the ranges, but that would let the web and SNMP set values the MIB does not offer. Instead I am adding a DTMB_Road argument that defaults to DTMB_ROAD_REQUEST, so the existing request callers keep their behaviour. Stored paths opt in with DTMB_ROAD_STORED. I am also adding DTMB_REFUSED_CLASH. For DTMB, DVB-T, DVB-C and ISDB-T it refuses overlapping bands between the two chips' channels. For ATSC it refuses any channel within 6 MHz of another enabled one.

Reading a stored set needs more than a looser check, so DTMB_ReadStoredSet converts values before they are checked. A level past the attenuator's word becomes the level the hardware ran. A value that a chip's first channel (or channel 0) decides is taken from the deciding channel, but only when the store holds that channel. pbHeld covers that: a document may carry only some channels, and nullptr means every channel, as with the whole record. bFallBack chooses between two behaviours. Start-up takes the base (factory) value alone. An import instead gets false and a reason, and the set is left half read. Each value read is logged once under pcFrom, and nullptr keeps it silent.

The start-up loader and the JSON data module both have to call the new function. Whatever changes during reading has to be saved so both files agree. Tests should check the following:
- A request still refuses a symbol rate outside 4035..6952, while the stored road accepts it.
- Overlapping bands and ATSC channels within 6 MHz are refused as a clash.
- A level past the attenuator's word is read as what the hardware ran.
- The fallback takes the factory value, and without the fallback the set is refused.